Two engine test files each carry their own identical helper that strips timing lines from a report before comparing it. The copies can drift apart. The tests should share one definition next to the other report-comparison test utilities, so the behaviour stays consistent across tests.

The LAPACK engine test has a local withoutTimes, used by the threaded matrix-fill cases. The split-run test has a local copy with the same body. Each walks the report with forEachLine and keeps every line that does not contain "msec". Those lines hold the fill, factorisation and run times, which differ between any two runs. The duplication is the only problem here; the filtering itself is fine. The natural home is the shared test support code that already exports compareReports and ReportComparison in the wavra::test namespace. I'll declare the helper in that header with a comment saying why timing lines go, and define it in the matching source file, which then needs base/text.h for forEachLine.

Each test file drops its local copy and adds a using test::withoutTimes. The split-run test also needs to include the comparison header, if nothing else already pulls it in. The moved body must stay byte-for-byte the same: a substring match on "msec", a '\n' appended after each kept line, and a true return so the walk continues. That keeps the existing expectations valid without changing any test. No new test is needed. The threaded-fill and split-run comparisons already exercise the helper and should pass unchanged, which confirms the shared version behaves the same as both old copies.